Tests that take screenshots do it in scattered, inconsistent ways. Some check whether ZHQ_SCREENSHOTS is set, others whether it is non-empty. Files land in the temp directory in some places and a hard-coded /tmp in others. I want one consistent way to decide when to capture and where pictures go.

In this event-details test, the picture is taken only when ZHQ_SCREENSHOTS is set. It is grabbed from the window and saved as zhq-event-details.png under QDir::tempPath(). The same pattern is repeated in other tests, and they differ. The lock settings test checks for a non-empty variable and writes to a literal /tmp path. The archive flow test saves to /tmp with no guard at all in that spot. The main window and eCommand tests save to the temp path without checking ZHQ_SCREENSHOTS. Each copy decides on its own, so the behaviour drifts.

I'll put the decision and the saving in a shared support header, support/screenshots.h, and have every test call into it. Then the variable check and the output location live in one place. The helper needs to accept a widget, a pixmap from grab(), and a QImage, because the callers pass all three. Here that means replacing the check with screenshotsWanted() and passing the widget and file name to saveScreenshot(). The file name itself stays zhq-event-details.png. Where the helper writes, and whether it honours the variable for the unguarded callers, still needs a look. A check worth having: with the variable unset, no file is written.